MIDI playback always uses whichever built-in sound font it finds first, so there is no way to choose a different font. There is also no way to test how MIDI clips behave on a machine without one. Users should be able to name a sound font through the QUILN_SOUND_FONT environment variable. If the named file is missing, MIDI should be treated as unavailable.

Right now SoundFontPath walks the kSoundFonts list and returns the first path that access reports readable, or an empty string. Callers probably treat an empty result as "no MIDI", which is what the header comment says. Because the search is fixed, a user can't pick another font, and a test can't reproduce the no-font case on a machine where the package is installed. I'll have SoundFontPath check QUILN_SOUND_FONT through getenv first. When it is set, it wins outright: the path is returned if readable, otherwise an empty string. I won't fall back to the installed list, because then a missing or mistyped font would hide behind the default. That would also make the "no font" case impossible to test. I need <cstdlib> for getenv, and the header comment should describe the new order.

The test should set the variable to a nonexistent path. It should then expect CanPlayMidi to be false, ProbeClip to report kNone for a .mid file, and Open to fail. After unsetting the variable, it should check that results match the installed-font behaviour. Finally it must unset the variable so later tests aren't affected.